The mail sending window has several rough edges. Pressing Enter in a one-line box, such as the user name or password, can press a button. The worst case is the save button, which overwrites the saved account. Enter in the server or port box can also add the typed text to the drop-down list. A long server reply is cut off in the status area. A large mail shows no progress while it goes out. Closing the window during a send does not ask first. After closing, the user cannot tell whether the mail was sent or stopped.

Right now every one-line field in the send window is a plain line edit or an editable combo box inside a QDialog. QDialog presses its default or auto-default button when Enter is pressed in a line edit. So a user who finishes typing the password and hits Enter can trigger "用户名和密码保存", which writes over the saved account, possibly with empty fields. The editable server and port combos also keep their default insert policy, so Enter adds whatever was typed as a new entry in the list. The status text lives in a QLabel fixed at 566 by 32 that wraps, so a long server error simply runs past the bottom and is lost.

For Enter, I don't want to catch the key globally. I'll connect returnPressed on each one-line box to focusNextChild, so Enter behaves like Tab. That covers the two combo line edits, the user and password boxes, and to, cc, bcc, from and subject. Then I turn off autoDefault on every QPushButton found under the window, so no button becomes the dialog's default. The combos get QComboBox::NoInsert. I also want the multi-line body editor to keep Enter for itself, and since I leave it alone that should hold.

For the status, I put the label inside a frameless, widget-resizable QScrollArea with the same geometry, keeping the label's object name, plain text and word wrap. I align it top-left so short messages don't float in the middle. showStatus also sets the text as the tool tip, so the whole reply can be read either by scrolling or by hovering.

Progress comes from the client's progress callback, which reports sent and total bytes. I set it inside the worker before connecting and route it through the existing queued report function with the "done" flag false. I clear it after disconnect, because the client lives in the shared context and must not keep a lambda from a finished send. For the sizes, a small helper shows whole kilobytes, rounded up, below one megabyte, and megabytes with one decimal above that.

Closing mid-send is the delicate part. done is where Escape and close end up, so there I check isSending(). If a send is running, I ask "邮件正在发送，确定要中止吗？" and return without closing on anything but Yes. On Yes, I call cancel on the SMTP client, wait for the worker thread, then disconnect again; per the intent, that also clears a cancel that arrives after the transfer had already ended. The server may have accepted the mail just before the stop. So the worker records sent_ from the empty result of send, and I only read it after the wait. The follow-up notice then says either that the mail went out before the stop or that it was stopped and not sent. I still need to check that the client's cancel really interrupts a transfer blocked waiting on the server.

Tests should pin down the following. Enter in the user, password, recipient and subject boxes moves focus away and leaves the window open with nothing sending. No button ends up default or auto-default. The saved account field stays empty after Enter. For the close path, a scripted peer that never answers the final dot gives a stuck send. Escape with No then keeps the window and the send alive, with exactly one YesNo question carrying the text above. Yes then produces three requests in total, the last being "发送已中止，邮件没有发送。", and the window is deleted.